After a save of calibration factors, every cell that did not get through turns the same red. That happens whether the calibrator refused it or it was never a whole number and so never went out. A refused cell also gives no reason.

Users cannot tell a bad entry from an instrument refusal. Each such cell should show its own state and say why.

Right now, when writeCommand cannot turn a pending cell's text into a command, writeCell marks the cell State::Rejected. That is the same state a cell gets when the calibrator answers with an error. So in the simulator test, cell (1,1) ends up Rejected just like (21,30) and (7,1), even though it was never sent. I am giving such cells State::Invalid with the declaration's notAValueText, "Not a whole number: never sent to the calibrator". A cell the instrument turned down stays Rejected, but it now carries a note built from the status reply, such as "Refused by the calibrator: *9: the calibrator did not understand the command or its value".

A separate state is better than reusing Rejected with a different note. The form can then colour invalid cells orange instead of red. The exit prompt can also count the two kinds separately. The unit tests should pin down both notes and both states. The operations test's name and expectations need to change to match. The form test should check the tooltip and the orange colour, and that a cell that succeeded has no tooltip.